The login screen's existing tests check texts and inner placement, but nothing confirms where the dynamically inserted parts attach in the static tree: the provider rows, the browser-wait notice, the error banner, and the hint nodes of the email and password fields. A test is wanted that pins each part to its parent node, so a future layout change cannot silently move them.

The screen is described by a static tree shape. Parts such as provider rows, the browser-login notice and the error banner are dynamic objects hung under particular nodes. Their parent can be read back through the part's table with parent_item, which fills a WeakItem holding the owning tree and an index. What is missing is a test that ties each part to its node number. Without it, reordering fields in S or their frames could move a row, the notice or the banner to another slot, and the other tests would probably still pass.

I will set up a Login harness with three providers, browser_login_pending set to true and a non-empty error_text, so that every optional part exists, then call sync. A small helper asks each part's table for its parent, checks that the parent tree is the screen itself, and returns the index. I expect the third row under node 7 with instance_index 2, the notice under 8 and the banner under 12. For the field hints I check tree_shape<S> directly: dynamic nodes 3 and 4 must have the email and password frames as parent_entry. I also pin those frame numbers, and the login button's, as constants (10, 11, 13), so the node numbering itself is fixed and does not only agree with itself.